The log and linear quantiser benchmarks each define an identical `samples` helper. Each copy builds a smooth 1024×1024 test field from `vb::smooth_tile`, scales it to hundredths for f32, and converts it to the requested dtype. Having two copies invites drift, and the float scaling is tied to dtype 9 only. Both benchmark files should draw their input raster from one shared source in the quantiser test helpers, with the same smooth-field-with-noise character as today.

Right now this log-quantiser benchmark defines its own `samples(dtype)` in an anonymous namespace. It takes the 4-byte tile from `vb::smooth_tile(4, side, count)`, memcpys each word into a `uint32_t` and builds a vector of doubles from them. It divides by 100 only when `dtype == 9`, then hands the vector to `vt::raster_of`. The linear benchmark carries a byte-for-byte copy. Both are consumers of the quantiser raster helpers in `vt`, which already own `raster_of`. So the natural home for a shared generator is there, not a `vb` helper that each benchmark post-processes.

The shared helper is `vt::smooth_raster(dtype, side, seed)`, with `side` passed from the existing `constexpr side`. It builds its own field from row, column and a small seeded noise term, and scales by 1/100 for every float dtype (`dtype >= 8`), not only f32. The values therefore change somewhat from the old tile, but the benchmarks only need a smooth field of the right size. Here the change is to replace both `samples(dtype)` calls in `add_rows`, in encode and decode, and delete the local function. `grid_for` and `max_error` stay as they are. The linear benchmark gets the same edit. A check worth keeping is that `grid_for` still produces a sensible grid for the new f16/f32/f64 ranges. The raster should also stay exactly `side*side*dtype_bytes` long.